When a user saves or opens a file through the program's file dialogs and the typed name contains a double quote, the wrong file is used. Saving as `saved/q"uote` ends up as `uote` in whatever folder the dialog shows, and opening a file whose name has a quote can fail. A name with a quote in it should be taken exactly as typed. The save dialog also opens in the process's working folder, which is often the program's own. It should start where the last save of this run went, or else in the music folder, or else at home.

Right now openFile and saveFile build a plain QFileDialog, run exec(), and take selectedFiles().front(). Qt's own non-native dialog reads its name field in a special way. A double quote starts a list of quoted names, so the text is split on quotes, and in the save case a typed `saved/q"uote` comes back as `uote` in the dialog's current folder. The dialogs never look at the raw text themselves, so the user's path is lost before we see it. saveFile also never calls setDirectory, so the dialog starts wherever Qt chooses, and in practice that is the working folder.

I can't change how Qt parses that field, and a string post-processed from selectedFiles() has already lost the information. So I'll subclass QFileDialog and override accept(). When Qt's own dialog is in use, it has a QLineEdit named "fileNameEdit". A desktop's native dialog does not have it and returns whole paths anyway. If that field is missing, or its text holds no quote, I defer to QFileDialog::accept() and nothing changes. If the text does hold a quote, I resolve it myself. I resolve the typed text against the dialog's current directory. Absolute text stays as it is, and "~" or "~/..." maps under QDir::homePath(). I store the resolved path and call QDialog::accept() directly, which skips Qt's parsing. A chosen() accessor returns that stored path if there is one, and selectedFiles().front() otherwise. Both callers switch to it.

Edge cases. If the resolved path is a directory, the user probably means to navigate, so I setDirectory to it and keep the dialog open. In open mode, a path that isn't an existing file falls back to Qt's accept. That way, someone who genuinely typed a quoted list, such as `"a.wav"`, still gets Qt's reading, and ExistingFile still rejects names that don't exist. typed_ has to be cleared at the start of every accept so an old value never leaks into a later accept. In save mode the typed path is taken even if the file doesn't exist, which is the point of saving. The overwrite behaviour for existing files is left to the flow around the call, where the take is written under the name plus ".Wav".

For the start folder, I'll add a lastSaveFolder_ member to QtDialogs and declare it in the header. saveFile uses it when it is set and still a directory. Otherwise it uses QStandardPaths::MusicLocation if that exists as a directory, and QDir::homePath() after that. After a successful save I record the absolute folder of the chosen path. A cancel leaves it alone. It only lives for the run, which matches what desktop save dialogs do and avoids adding settings. The header comment on saveFile should say this.

I also have to drop the old check that returned early on an empty selectedFiles(). Now the empty check goes through chosen(), and on save an empty result just returns the empty string.

The test should redirect HOME and XDG_CONFIG_HOME into a temp dir with home/Music and a folder whose name holds a quote, containing a file `q"uote.wav`. It then drives the dialog by setting fileNameEdit's text and calling accept. A first save of `<saved>/q"uote` must come back verbatim and must have started in the music location. A second save of plain "next" must start in the saved folder and return `<saved>/next`. Opening `q"uote.wav` with initialDir set to the saved folder must return that sample's full path. The environment is restored afterwards.